The level check's memory accounting doesn't match the game. When the game makes its window, it loads the window icon and the resource manager keeps that picture cached. The check never loads it, so the check's figures for what the program holds leave out a picture the game always has. The icon loading needs to be reachable from outside the window code so the check can do the same.

Right now ApplyWindowIcon does everything inline. It looks up the resource name for m_IconResourceId in kIconResources, checks that the resource manager can find it, decodes it through Actor::NewImageFromResource inside ObjectBoundary::Contain, and hands the surface to SDL_WM_SetIcon. It bails out early when there's no video or no resource manager. The level check has no window, so none of this runs there. Because the resource manager keeps every picture it loaded, the game carries the icon in memory and the check does not.

I'll move the lookup and decode into a static NewIconImage(resourceId, reason) on the app class. It returns null and sets reason when the number is unknown, the resource is missing, or the decode throws. It guards against a missing resource manager on its own, since the check may call it without one. ApplyWindowIcon keeps its SDL guards and its warning path. I'll name the id 101 as kIconResourceId so the constructor and the check use the same number. The header only needs a forward declaration of Image. A test should confirm that an unknown id gives null with its reason, and that after the check runs, the icon picture sits in the cache.